The email alarm action needs to talk to an SMTP server. When that server cannot be reached or drops the connection, the failure should read the same way the HTTP post action's failures already read: "connection refused", "host not found", "timed out", "closed by the server before its reply", or otherwise Qt's own error text. Today the only code that turns a socket error into those phrases is private to the HTTP post code, so the mail path would have to copy it. We want one shared wording, so that alarm event records describe network failures consistently whichever action failed.

Right now the HTTP post file has a private `reasonOf(const QAbstractSocket&)` in its anonymous namespace. It switches on `s.error()` and maps four cases to short phrases: ConnectionRefusedError, HostNotFoundError, SocketTimeoutError and RemoteHostClosedError. Anything else falls back to `errorString()`. `postHttp` uses it in four places. The first is when the TLS handshake fails without any handshake errors. The others are a failed plain connect, a failed `waitForBytesWritten`, and a read that ends with nothing in `head`. The read loop first checks whether `clock.elapsed() >= limit` and returns its own literal "timed out", so the helper only matters for failures that happen before the overall deadline.

The SMTP client for the email action will hit the same failures and needs the same wording. I'll move the function into its own small unit under alarms as `socketReason`, with a header the HTTP code includes. I could copy the switch into the mail code, but then the two copies would drift. I could also expose it from the HTTP post header, but that would make SMTP depend on HTTP for something that has nothing to do with HTTP. The RemoteHostClosedError phrase, "closed by the server before its reply", still fits SMTP, because a server that hangs up mid-dialogue has closed before its reply.

For HTTP this is a rename only. The switch moves unchanged, every call site keeps its argument, and the TLS branch still prefers the first handshake error's text when one exists. The new source file has to go into the build wherever the alarms sources are listed. Anything else that includes this file and relied on `reasonOf` being local has nothing to do, because the function was in an anonymous namespace.

Tests should check that the HTTP failures keep their exact texts: a refused connection and a closed-before-reply both still produce the same strings. The email tests run against a loopback SMTP listener. A server that is down should be retried and then recorded as a failed action, and that failure should carry the shared phrasing.